Automation clients can reach a drawing's model space and its active paper space, but nothing else. A drawing with several paper layouts leaves every non-active layout and its entities out of reach. The document should expose its layouts as a collection, looked up by name in any case or by index. Each layout should report its name and tab order and give access to its block. Entities in that block should answer queries and accept Delete the same way model-space entities do.

The dispatcher sorts every handle it gives out by a Kind enum. Today the enum has nine values: Application, Document, ModelSpace, PaperSpace, Utility, Entity, Documents, Layers and Layer. The member tables, members_[9], are indexed by that enum. So a document reaches only ModelSpace and PaperSpace, and an inactive layout's paper-space block has no object to land on. I am adding three kinds: Layouts for the collection, Layout for a single layout and Block for a layout's entities. I am growing members_ to 12 to match, because the array is indexed by int(Kind) and would otherwise overflow.

I am not building Block from scratch. I am reusing the space queries (Count, Item) so that entities in any layout come back as ordinary Entity handles, which keeps Delete and the erased-object errors the same as in model space. In the implementation file, kindName needs the three new names. The constructor has to install the new member sets and add Layouts to the Document members. The header comment also needs to mention layouts and their blocks.

The test should pin down several cases. Item should accept a name in any case and also an index. A missing name, and index 4 when Count is 4, should both fail with an invalid-argument error. Deleting an entity through a block should lower the block's Count, and deleting it again should report the object as erased. The active layout's block should match PaperSpace.